The Auto Upload tests don't run the upload the browser actually performs. Their helper has its own hand-written version of the browser's streaming upload. It looks at the remote target, skips a folder with a notice, checks the local file is readable, streams the file and turns failures into notices. Because it is a copy, the tests can pass while the browser's real upload behaves differently.

The tests should drive the browser's own streaming upload, called the way Auto Upload calls it. The helper should still record calls, be able to hold uploads, and report which uploads completed.

Today `StreamingUpload` owns the whole upload in its private `start`. It stats the remote path. If `remoteConflictOf` reports a directory, it shows `sftpUploadFolderConflictNotice` and stops. Next, if the local path is not a file, it builds its own "Could not read file: No such file: " message. Otherwise it calls `m_remote.upload`, appends the remote path to its own `uploaded` list on success, and shows "Upload failed: " plus the error on failure. `RecordingRemote::upload` just forwards to the inner remote.

The trouble is that this is a parallel implementation. Checks, ordering and notice texts live in two places, and only the test copy is exercised. Any change to the browser's streaming upload in `SftpTransfers`, or any drift between the two, goes unnoticed by the Auto Upload tests. I want the helper to be a thin recorder and holder around the real thing.

So `StreamingUpload` gets an `SftpTransfers` of its own and calls `uploadLocalFileStreaming`. The flags are set as Auto Upload uses it: no replace question, no footer, no success notice. That leaves only notices, which I route through the `Ui::notice` callback to the existing `m_showNotice`, dropping the second argument. `SftpTransfers` needs an `SftpBrowserState`, and that exists only after the browser is built, so I add `attach(state)` to create it and `detach()` to drop it before the state goes away. A `SftpTransferFooter` member satisfies the constructor even though nothing should show in it.

Completed uploads can no longer be seen from inside the helper, because the real code talks to the remote directly. I move the `uploaded` list to `RecordingRemote`. Its `upload` now watches the future and appends the remote path when `takeVoidOutcome` reports success. To keep the tests' existing spelling, `StreamingUpload::uploaded` becomes a reference to that list. The constructor therefore takes a `RecordingRemote&` rather than any `RemoteFileSystem&`. Tying the callback to `QCoreApplication::instance()` keeps it alive regardless of the helper, but it captures the `RecordingRemote`. That remote therefore has to outlive any upload still in flight, which the tests should ensure by waiting until nothing is busy.

There are edge cases. The `run` lambda now dereferences `m_transfers`, so a call that starts before `attach` would crash. Tests that create Auto Upload before the browser state should hold uploads or attach first. Held runs still queue in `m_held`. `m_running` still counts in-flight uploads, and `busy()` keeps its meaning. Each call still resolves its own promise when the streaming upload finishes, whatever the outcome. Test call sites need updating to pass a `RecordingRemote` and to call `attach`/`detach` at the right moments. I also need to check that the real upload's notice texts match what existing tests expect, since they no longer come from this file. That applies especially to the unreadable-file and failure messages.

The tests should pin down several things. A folder at the target produces the browser's folder-conflict notice and no upload. A missing local file produces a notice and nothing in `uploaded`. A successful upload appears in `uploaded` exactly once, and a failed one does not appear. Holding still delays the start until release. No replace question and no footer appear during Auto Upload.